The console pump is slow when output floods in. Each pass sends every handled line to the display as its own append, and appending is the expensive part. It also counts lines in a way that costs more per line than it needs to. A pass should cost about the same no matter how many lines it carries. Scripts and the status-block handler must still see every earlier line on the display before they run.

Right now runPass reads the box text once but calls m_display.appendDisplay separately for every line, for each status-block dot, and for " Successfull!". Before each line it also calls ConsoleLineCount(), which resolves the output box again. I want to gather the pass's display text into an m_displayPending buffer through a show() helper, then hand it over in a single append with flushDisplay(). I'll look up the box once with FindOutputBox and ask OutputLineCount(box) for the counts. That way the window answers the count without sending its text. I'm not going to drop the per-line recount: it is still how the pump notices a console that was cleared or replaced mid-pass.

The hard part is ordering. The buffer has to flush before anything else can look at the display or yield. That means flushing in dispatch before a script procedure runs, after " Successfull!" before parseStatusBlock, and at the end of the pass on every early return. PassFlag's destructor handles that last case through an atEnd callback. A test should check that a single append can hold several "flood: " lines. It should also check that a handler or script sees all the earlier lines, and that nothing is lost when a pass returns early.